Only a single PNG of at most 32 x 32 pixels can be imported as a sprite today. Users with sprite sheets must cut them apart by hand first. The command line should offer --import-sheet IMAGE --tile N --output PROJECT, with optional --name and --skip-empty, to cut a larger image into tiles, each becoming a new sprite. Each pixel must follow the same rule as Import PNG: transparent where alpha is below 128, otherwise the nearest grey. Sheets must also be read under their own size limit, without loading an oversized file whole.

Right now the pixel rule lives inside SpriteFromPixels, in the anonymous namespace. For each RGBA sample it builds a QRgb and checks whether qAlpha is below 128. If it is, the pixel gets the transparent-cyan bits; if not, it gets NearestGrey of the colour. File reading is also private, in ReadPngFile. That function reads at most min(size, kMaxPngFileBytes) + 1 bytes, or kMaxPngFileBytes + 1 for a sequential device, so a file that is too large can be detected without reading all of it. Both pieces are exactly what a sheet importer needs, but it cannot reach either one. And kMaxPngFileBytes suits a 32 x 32 sprite, not a 4096 x 4096 sheet.

I would rather share these pieces than copy them. If the sheet path had its own copy of the alpha threshold and the grey choice, the two copies could drift apart, and one image would then import differently depending on the command. So I am moving the rule into a public ImportedBits that works on one 8-bit straight RGBA sample. The transparency test becomes a small inline ImportsTransparent in the header, so that --skip-empty can decide whether a tile is empty by the very same test. SpriteFromPixels then shrinks to a loop that calls ImportedBits. ReadPngFile becomes ReadImageFile(path, maxBytes), public, with the same reading logic, and the limit becomes a parameter. LoadPngSprite passes kMaxPngFileBytes, so single-PNG import keeps its current limit. In ImportedBits I hand NearestGrey a qRgb built from the three colour samples instead of the old qRgba with alpha. This only keeps the earlier result if NearestGrey does not look at alpha, so I need to check that.

The header needs <cstdint> and <variant> for the new declarations. Its comment should state the threshold and the maxBytes + 1 behaviour. The headless side picks up --import-sheet with the tile, name and skip-empty options. The option parser has to count valueless flags such as --skip-empty by name, because a flag has no values to read. The --scale and --name checks get shared there as well. A PNG header size probe lets a sheet's dimensions be checked before anything is decoded.

Tests should confirm that single-PNG import is unchanged. Alpha 127 must import as transparent and alpha 128 as a grey, and a half-transparent pixel must keep its own grey. ReadImageFile should return maxBytes + 1 bytes for an oversized file, the whole file when it is under the limit, and the system's error text when the file is missing. An RgbaPng helper in the test support can build large sheets with known pixels, so that each tile's bits can be compared against ImportedBits.